There is no setting for how many downloads run at once, none for an overall speed limit, and no choice about whether the downloads that were running when the client closed pick up again at the next sign-in. Users want all three in the system settings window, stored for the installation and applied immediately, with sensible defaults.

InstallSettings currently knows only DownloadFolder, AutoStart and Proxy, and it announces each change through changed(Key). The queue settings belong beside the download folder because they are installation-wide. So I am adding three keys with getters and setters: a running count from kMinDownloads to kMaxDownloads (1–10, default 3), a resume flag that defaults to on, and a limit in KB/s where 0 means no limit. The getters clamp what they read, and a non-numeric value in the registry falls back to the default, so a bad stored value can never reach the queue.

To avoid three copies of the write-sync-emit steps, I am adding a private store() helper. It compares the old value with the new one and does nothing if they match. Because of that, setting a speed limit of -5 when none is set clamps to 0 and emits nothing. The settings window needs spin boxes and a checkbox, with signal blockers while it refreshes. The download manager probably has to read maxDownloads for its queue. The tests should pin the defaults, the clamping, the fallback, and the exact sequence of change signals.